Nothing on screen follows changes to the account list. After a load, add, delete, rename, profile change, or a change in online state or last-spoke time, whatever displays accounts stays stale. Accounts should be able to tell a display of these changes as they happen, and profiles the same.

Today TAccounts only reports outward to TAccountUsers, through RefreshAccounts, BindNewAccount and AccountProfileChanged, and to an error sink. Nothing tells a list display when an account is added, removed, renamed or edited. SetOnline and SetLastSpoke write the field on every call for an account that is not built in, even when the value has not changed. I want a separate view pointer on TAccounts, with a setter whose comment says nullptr means nobody is told. A forward declaration of the view class lets the header avoid including it, and the pointer is never owned. I am keeping this apart from TAccountUsers because that object manages bindings, not display.

There are edge cases in the source file. Load should call RefreshList only after loading_ is cleared. Rename has to capture the old nick before overwriting it. SetOnline and SetLastSpoke should return early when BuiltIn is set or nothing changed, and should skip the view for deleted accounts. ChangeProfile should notify only when the account still has a slot. TProfiles gets the same treatment. Tests should count notifications, check that a no-op setter produces none, and check that RenameAccount receives the old nick.